In the deleted-mail window, Trust Sender always says the address was added to the trusted senders. It says so even when the address was already trusted, and even when saving failed. It also doesn't make clear that the deleted message stays deleted. The status should report what actually happened.

Right now the trustSender callback returns void. TrustSenderClick calls it and then unconditionally sets the status to "%1 added to the trusted senders." The form has no way to tell a fresh add from a duplicate, or either of those from a failed save. A user could also read the message as meaning the mail came back. I'm changing the callback to return std::optional<bool>. True means it was added and saved, false means it was already there, and an empty value means it failed. The caller that supplies trustSender reports the failure itself, so the form just returns and doesn't overwrite anything.

Whoever wires the callback has to change too. It probably needs to check for duplicates and save explicitly, and that code still needs a look. The longer text means the status label needs word wrap. Tests should cover all three outcomes: the new-sender message mentioning Save As, the already-trusted message, and an untouched status on failure.